The sorted list box always uses the row height that the font and the style produce. Forms need to set a fixed pixel height for every row, named "ItemHeight", the way the original form design specifies. A value of 0 should keep the natural height.

Today TSortedListBox is a QListView over a QStringListModel, with uniform item sizes turned on. That means the view measures one row and reuses its size for every row. Nothing lets a form pick that height. I want an ItemHeight property that a form can set by name, so it has to be a Q_PROPERTY with a READ accessor and a WRITE setter, backed by a member that defaults to 0. Setting the row height per index through the model would be awkward for a plain string list. A small delegate that overrides sizeHint is simpler: it takes the styled size and replaces only the height when ItemHeight is greater than 0. Zero or negative values fall back to the style's height.

Because uniform sizes cache the measured row size, changing the value is not enough on its own. The setter returns early when the value is unchanged, and otherwise calls scheduleDelayedItemsLayout so the rows are laid out again. The constructor installs the delegate. A test should set a height and check that row rects in the view match it. It should also check that 0 restores the natural height.